When the firmware file stops early while a card is being programmed, the loader can treat what it managed to read as the whole image. This happens when another copy is written over the file and cuts it short, or when its reads begin to fail, for example because a network share drops out. Programming must not then be reported as "Download Complete" or "Done." The run should instead log a clear failure naming the file, saying either that it changed or that it could not be read, and that the card was not fully programmed.

Today FillPayloadStep reads lines with ReadLine and, when a read returns nothing, sets status to 4 and breaks out of the loop. That is taken as the normal end of the file. It does not matter why the read returned nothing. A stream that hit a read error and a file truncated to a line boundary since the scan both look like a clean end of file. A cut that falls exactly on a line end leaves no half line to trip the parser, so the rest of the run goes on as if the image were complete.

I want FillPayloadStep to tell these cases apart, so I will check two things after each read. If ferror is set on the stream, that is a read failure. If the read came back empty and the current position differs from the size that ScanAddressRange reached during its pass before the erase, the file changed. ScanAddressRange already reads the file through once, so it can record ftell into a new ScannedFileSize, or -1 when that pass was itself unreadable. OpenFile resets the value to -1, and the size check is skipped while it is -1, so programming with no scan behaves as it does now. A check on the checksum or the end record alone would miss a truncation that lands on a clean line end, which is the reason to compare sizes. On either failure I clear ParseStatus, log the message with loader.fileName, and return STAGE_FAILED.

The test runs twice, once per cause. After three payload codes reach the card, it either truncates the file at the first line end past its midpoint, or uses dup2 to put a directory under the loader's descriptor so that later reads fail. Each run should log its own message exactly once. It should not log the bad-checksum abort, "Download Complete" or "Done."